The test sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Short functions sit on one line in some places and are broken out in others. Include order and line wrapping vary from file to file. The test files should all follow the project's single formatting style so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

In this InputByteStream test file, the only thing out of line with the rest of the tests is the brace-init spacing. The byte vectors are written like `{0x78, 0x56, ...}`, `{1, 2, 3}` and `(Bytes {1, 2, 3})`, with no space after the opening brace. The other test files are moving to the spaced form, for example `{ 0, {} }` and `std::vector<Bytes> { payload }`. So I add the inner spaces here in every `Bytes` initializer, including the one inside the EXPECT_EQ comparison. The tests read the bytes in order, check stream failure after three bytes, check that seeking is unsupported, and check that the stream reads the vector's storage directly. None of the values or assertions change. The double parentheses around `(Bytes { 1, 2, 3 })` stay, because the macro needs them to keep the comma-separated braces together as a single argument.

I am not hand-editing a few files. The same style rules are being applied across the test tree: include order, one-line template heads, and short bodies broken onto their own lines. The clean way to do that is to run the formatter over everything, so no file is left half-converted. The formatter configuration probably needs a look to confirm it produces this brace spacing.

No new test is needed. The check is that the existing suite compiles and passes unchanged. A second formatter run over the tree should then leave every file untouched.